When a post is published to a static site, the panel stops at writing the file into the site folder. The user then has to build the site and commit and push it by hand, outside the editor. The panel should offer the build and the commit-and-push steps right after publishing, show their output, and get the commit to the remote.

Today the publishing panel sends a post through runServiceJob, and the job only returns the post id. Nothing knows afterwards that the target was a static site, so nothing can come after the write. I'll have the job return the whole published post, plus the site's layout when the service is a StaticSiteService, found with a dynamic_cast inside the worker lambda. Then the finish handler can hand the layout, the written files from serviceData "files" and the title to a new SiteStepsBox. I'll also show the "warning" notice. The box lives in the panel's layout under the progress bar, and its busyChanged feeds the panel's busyChanged.

The header needs a forward declaration, a m_siteSteps member and a siteSteps() accessor so a test can reach the box. That test should set up a git site with a bare remote and a build command that echoes something and touches a file. It should check that the box is hidden before sending, and that after sending the build runs with its output shown. It should also check that "Commit and Push" lands the commit in the remote. Services that are not static leave the optional site empty, so the box stays out of the way for them.